Saved parameter files carry only the date, controller version, port and program version. A technician has no place to record whose vehicle a block came from, its plate, or a note about the job. Files also get generic names, which makes them hard to tell apart later. The header should hold optional client, plate and notes, each as one line of free text in which "#" is ordinary text. They should be written only when filled in, so backups without them look as they do today. Saving should also suggest a sensible file name built from the plate, the date and the time.

Today the header is four fixed strings. The reader strips everything from the first "#" on any line as a comment, and checkNames rejects any key it doesn't know. A client name like "Oficina #1" would lose its tail, and a "cliente" key would fail as an unknown field. I'm adding client, plate and notes to FileHeader. The writer emits "cliente", "placa" and "observacoes" after "programa", each only when non-empty, and runs every value through a helper that turns line breaks and other control characters into blanks and trims the result. Otherwise a newline in the notes would split the entry and break parsing. When reading, a line whose key before the first "=" is one of these three keeps its "#". A line that starts with "#" is still a whole comment. checkNames accepts the three keys without requiring them, so older files and tuma-cli backups stay valid. I could have added an escape syntax for "#", but hand-edited files are easier if these fields are simply taken literally.

suggestedFileName takes the plate, a stamp and an optional suffix. It upper-cases the plate, drops characters no file name may hold along with blanks, and uses "tuma" when nothing is left. Then it appends the suffix and ".tuma". The suffix serves the copy kept before a write (" antes").

FileHeader is brace-initialized in a few places, and those now list the three extra members. The CLI's show command should print the fields when present. Tests should pin the round trip of "Oficina #1 = a melhor", notes with "\n" written as one line, files without the fields omitting "cliente" and still parsing, and the name cases: a lowercase plate, an empty plate, a plate with stray characters plus a suffix, and a plate made only of slashes.